The read-ahead test (pagesReadAhead) hard-codes its sizes: it builds six pages, feeds four turns, adds a fifth turn with no page, and expects exactly 0 to 4 back. These numbers quietly assume a particular ReadAhead depth. If the depth grows, the test no longer covers turns being read while the job is still fetching. The unread-pages half also blocks on the whole global thread pool, which ties it to unrelated background work. The test should follow the actual depth and rely only on its own work finishing.

Today the test builds six pages, feeds four turns through ReadAhead, then adds Turn{4} with an empty page and calls Finish. After each Add it checks that read.size() equals qMax(0, i + 1 - Depth), so turns get read during the loop only when i + 1 exceeds Depth. With four turns that check only has teeth for a small Depth. The two extra pages are never used. I want the number of turns to come from Depth itself, so that at least two turns are always read while the job still fetches, whatever the constant becomes. I'll derive the count from ReadAhead<int>::Depth plus two, build exactly that many pages, and loop over all of them. The trailing empty turn then takes that count as its number, and the expected order is built as 0 through that count inclusive rather than written out literally.

The second half starts parses aside and never reads them. It then calls QThreadPool::globalInstance()->waitForDone() before processEvents. Waiting on the global pool waits on anything queued there, not only this test's parses. That probably includes workers that other code puts on the pool, such as the ones that clear old file images on save. Whether the StartAside results still arrive reliably through processEvents alone needs a look at how StartAside hands its work back. If they do, the wait and the QThreadPool include can go.

The test should still pin down three things: the per-Add count of reads while fetching, the full in-order read list, and the timing check that reading costs less than an inline parse. The parse-time assertion on the first two unread pages stays as it is.